The frame-overlay code keeps its own copy of the last GPS position drawn and of whether the map page has loaded. The main window already stores that same position and map state, so both copies have to be kept in step. If they drift apart, the map can be moved when it should not be, or not moved when it should. The main window's own stored position and map flag should be the only record. Reading a frame's side data should update that record directly, and titles, lamps, GPS, tacho and map behaviour should stay exactly as they are today.

Today `CFrameOverlay` is a small class. Its `Apply(payload2, channel)` walks a frame's side data and returns a `FrameOverlayUpdate`. It also carries `LastLatitude`, `LastLongitude` and `MapPageLoaded` as public members. In the GPS case it compares the fix with the stored position using `!=`. On a difference it stores the new position, and only when `MapPageLoaded` is set does it ask for a map move. Nothing else in the walk touches that state.

The trouble is ownership. The main window has its own `LastLatitude`, `LastLongitude` and `MapPageLoaded`. `SetMapPageLoaded` sets the flag to 1, so it is an integer-like field rather than a bool. Holding a `CFrameOverlay` beside those fields means two records of one fact. The alternative the class suggests is to give the window an instance and drop the window's fields. That would mean rerouting everything that already reads them, and the class would still publish its state as bare public members.

I would rather make the walk a free function. It takes `lastLatitude` and `lastLongitude` by reference, because it must write them back. It takes the map flag by value, because the walk only reads it. The window then passes its own members, with `MapPageLoaded != 0`, and there is one record. The other callers are the stream harness and the benchmark. They never have a map page, so they keep two plain doubles and pass `false`. That keeps the original behaviour, since their `CFrameOverlay` instances started with the flag false and nothing set it.

The edge cases carry over unchanged. A first fix at exactly 0,0 compares equal to the initial state, so nothing is recorded and the map does not move. A new position seen before the page loads is still stored. So once the page has loaded, the same position arriving again does not move the map; only a further change does. An empty payload still sets empty GPS and tacho texts. A malformed block still ends the walk, and an unknown block code ends it without being a fault.

The header also carries the overlay colour constants. They are used by the window's colour menu, through `kOverlayRed` and the others. It probably makes sense to move them out of this header alongside the window code that needs them, but where they end up still needs a look so that menu keeps compiling.

For the tests I will keep every existing case and give the test file a tiny struct. It holds the three fields and forwards to the function, so each case reads as before and state persists across calls the way the window's does. The map-follow test is the one that matters most here. It must show that a position is kept but not sent before the page loads, and that a repeat of the same position sends nothing after it loads. It must also show that a genuinely new one moves the map.